Two nonideal-model dialogs need to show their entries where the user expects them. With the synthetic boundary switched on, the three overlay fractions must stand visible in the form, each under its own name ("overlay fraction 1", "2", "3") and with its fit box beside it. The hindered sedimentation dialog must also handle a fit that uses molar mass and s. There the species entry is M0 in daltons, labelled "M0 (Da)", and is taken as the molar mass. The values it implies, and those the fit report derives (D, f/f0), must match the same species entered as D0. Otherwise these parameters are either hard to find or read wrongly.

The synthetic boundary test already checks that the box borrowed for the switch (424) is visible, carries the label "with synthetic boundary", and keeps its own state rather than a fit flag. It says nothing about the overlay fractions. I want the test to state that their edits (420, 428, 438) are visible and labelled "overlay fraction 1" to "3", and that their fit boxes (423, 446, 408) are visible too. A small table of (edit, box, label) triples run through one loop keeps the three cases aligned. Streaming the id with each visibility failure shows which fraction broke. This needs <tuple> for the structured binding over std::tuple.

The hindered sedimentation test so far covers only the D0 form. In the M-and-s form (gFitEngineState.molarMassParameters set to 1), slot 1 holds a mass, not a diffusion coefficient. The dialog probably has to relabel that entry and use it as M rather than D when it computes the implied quantities. I set P[1] to 64388 and call UnpackModelParameters. Then I open the dialog through Dispatch(212), with the form expectation clicking 411. I check the slot 1 edit reads "M0 (Da)" with text "64388", slot 7 reads "64.4", and slot 12 reads "1.347", matching the f/f0 of the D0 case.

The report side has to agree. FillFitReportInputs should give impliedM equal to 64388 within four ulps, D near 6.0 (the D0 used above), and impliedFf0 near 1.3472. Then the two forms describe the same species. The tolerances (1e-3 on D, 2e-4 on f/f0) leave room for float rounding but not for a unit slip.

There is one edge. molarMassParameters is global fit-engine state, so I reset it to 0 at the end of the test so later tests keep the D form. If an ASSERT fails partway, the reset is skipped. The fixture's own reset probably covers that, but I should check. If either dialog still shows these entries wrongly, code outside this test file will need to change as well.